The listeners answer on Windows probably leaves the owner's name blank for sockets held by processes the hub cannot open, such as another account's services or System, unless it runs as administrator. The system's process list already names those owners without opening anything, and the endpoint tables should hand that name over with each endpoint. Reading the tables should also stop relying on a process snapshot held in global state between separate open and close calls. Every platform must keep working under the revised interface.

Today the endpoint interface is three calls. plat_tables_open takes a process snapshot into a global, plat_table_read reads one list chosen by proto and ipv6, and plat_tables_close frees the snapshot. The callback sees only the endpoint, so the caller passes a separate callback per protocol and an int for the address family. Nothing carries the snapshot's name to the caller, so an owner that image_name cannot open probably ends up with an empty comm. The global also means a name lookup is only valid between open and close, which the current test checks by expecting a failure outside that window.

I am replacing the three calls with one that reads all four lists as a single snapshot and tags each endpoint with its list: PLAT_TCP4, PLAT_TCP6, PLAT_UDP4 or PLAT_UDP6. The caller supplies the order, so enumerate_sockets can still put TCP first and keep servers in the answer when the table fills. The return value gains one bit per list read, which keeps the rule that a list that cannot be read contributes nothing while the others still count. plat_endpoint gains a listed_name pointer that is valid only during the callback, and it is null where there is no name, for example pid 0. Nothing is kept between calls, so the global snapshot turns into a win_names value owned by the reader. I chose this over adding a name to the existing per-list read, because that would either repeat the process snapshot four times or keep the global.

take_endpoint copies listed_name into comm only when the row was added, the pid is nonzero, and the image lookup left comm empty. Other platforms' implementations of plat_tables_read still need checking. The tests should pin down several things. All four bits are returned. The test process's own pid is listed as platform_tests.exe. pid 0 gets a null name. A win_names lookup fails when the name does not fit, fails for an unknown pid, and fails after the names are freed.